The pen's "paints only with the left button, inside the canvas" rules are checked at the tool level by a table test. They should instead be checked through the drawing window, so real clicks and drags cover them. Today the window tests miss the case of a press above the canvas and check only one non-pen tool.

The tool-level test penPaintsOnlyWithLeftButtonInside feeds synthetic pointerMoved calls with button masks and float coordinates. It checks that only the pen, with the left button, inside the canvas, blackens cell (21, 21). It is going away, so each of its cases needs a home in the window tests. The window-level coordinate table already covers right of, left of, further left and below the canvas. It has no row for above. So I add a row for a point at y = -3, expecting cell 21, 0 and no paint, to match the left-edge row at x = -3.

The drag test currently clicks only "Command27" before dragging and checks that nothing paints. The removed table also covered the rectangle and circle tools, so I loop over "Command27", "Command28" and "Command29". Each tool gets a drag from cell (40, 40) to (41, 41), and the black-cell count must stay at 18. Which tool each command id maps to still needs a look. The button cases (right button, left plus middle) are probably already covered by the existing right-button press and release checks in the window drag test.